Two test helpers each carry their own copy of the temporary-folder logic: create a folder with a prefix, delete it on destruction, join paths, and expose the path. The copies can drift apart and invite copy-paste. I want one shared behaviour that both use, with no change to how tests call them.

Today CStoreFolder calls MakeTempFolder("vx-store") in its constructor and does remove_all with an error_code in its destructor, so removal failures are ignored. It also provides operator/ to join names and Path(). CTempFolder in the recording tests does the same with "vx-recording". I am moving that body into temp_folder.h as a base class that takes the prefix. Both classes then become thin subclasses that pass their prefix. I keep the existing names because tests already construct CStoreFolder and CTempFolder directly and use Path() and operator/. A typedef or a single shared class would not carry the different prefixes without touching every call site.

One hazard in the current classes is the implicit copy constructor: a copy would delete the folder twice and leave the other object with a dangling path. I am deleting copy construction and copy assignment in the base. That means any test that copies a folder object will now fail to compile, so such uses need checking. Existing tests should keep passing without change, because path joining and cleanup stay the same.